Files opened through the engine's File class can be flushed to the C library but cannot be pushed to the disk, so a crash can lose data the caller believes is saved. Durable saving needs a way to force data to disk with a clear error. It also needs a way to simulate failed or short writes in tests.

Today File::Flush only calls fflush and returns a bool, so the data reaches the kernel but not the disk, and the caller learns no errno. I will add File::Sync. It fflushes first, then calls fsync on fileno(handle_). It retries fsync on EINTR and returns 0 or the errno value, with EBADF when the file is not open. If fflush fails with errno unset, it returns EIO. I am adding a new int-returning call rather than changing Flush, because the existing callers of Flush expect a bool and would all need rechecking.

For testing the durable-save path, File::Write goes through Faults::AllowWrite, which probably comes from DurableFile.h and needs a look there. AllowWrite can cut the byte count short and hand back an errno. Write then writes only the allowed prefix and sets errno to the injected error, so callers see a short write. Tests should cover that a short write under an injected fault returns the allowed count with errno set, that a full write behaves as before, and that Sync returns EBADF on a closed file and 0 on success.